The area-average resampling passes do a 64-bit integer division for every channel of every output sample, and that divide is slow in the inner loop. The results must stay bit-for-bit the same, with the truncated quotient for every sum, while the work per output gets cheaper.

Right now AreaSums::Mean takes a plain uint64_t divisor and divides each of r, g, b and a by it. That is four hardware divides per output pixel. The divisor is fixed per span, and the inner divisor is shared across every span but the tail, so the divide could become a multiply by a precomputed reciprocal. I'll keep the reciprocal in a small type that lives in DimgAreaSpan in place of the raw integer. DimgAreaSpans then builds it once for the inner divisor and once for the tail span. Mean takes it by const reference and calls Divide on each channel.

Exactness is the risk. The fast path has to hold only where ceil(2^64/d) times n, taking the high half, equals n/d. That means a divisor above 1 and at most 2^32−1, and a dividend that fits in 32 bits. Anything outside that falls back to a real division, and divisor 1 falls back too. A test should sweep divisors and dividends at 2^32−1 and 2^32, and just around multiples of d.